Today the board area reports only presses. A press toggles one cell, so drawing a line or a shape means clicking every cell in turn. Users want to press and drag across the board, drawing each cell the pointer passes over, until the button is released. This has to hold when the press lands on the board's first or last device pixels, which Qt hands to the window beside the board. It also has to hold when the pointer leaves the board mid-drag: its position should keep counting past the edges instead of sticking at them.

The board widget emits only MouseDown. It overrides mousePressEvent and mouseDoubleClickEvent, and it watches its window through an event filter so it can catch presses that Qt rounds to a neighbour at the area's edge. pixelUnder maps a window coordinate to a board pixel, but it collapses everything before the board to -1 and everything after it to BoardPixels (500). That is fine for a press, which lies on the area anyway. It is not fine for a drag that wanders off and needs a real direction and distance.

I'll add MouseMove and MouseUp signals in the same pixel units, with mouseMoveEvent and mouseReleaseEvent overrides that go through one reportPointer helper. A Held set of buttons, filled in reportPress, gates what gets reported. A move is emitted only while some reported button is still down. A release is emitted only for a button whose press the area reported. On each move I intersect Held with event->buttons(), because a release can land elsewhere, for example on a message box shown meanwhile, and that must end the hold. Qt sends moves and releases to whichever widget took the press, so for edge presses taken from the window, the event filter probably has to pass those follow-ups on as well. I still need to look at how it decides which events to pass. pixelUnder changes to count logical pixels past each edge, unclamped. Values are clamped only at a large FarOff bound, so NaN and huge synthetic positions still convert to int safely. The form connects its drag slots after the layout's MouseDown connection, so a drag starts from the cell state the press just set.

A test should press on the last device column at a scale of 2 or more, where the press goes to the window. It should then jump the pointer to cell (60, 50), then to (60, 80), and release there. It should check that dragging starts and ends, and that exactly the cells along that path are drawn, with sharp device-pixel rendering.